When a previous run ended badly and its unsaved work cannot be moved to the recovery folder, start-up treats this as "nothing to rescue" and unpacks the package over that work, so it is lost. Start-up should instead report that the work could not be secured and open nothing. The work must stay untouched for the next start.

Right now `openPackage` takes a plain `QString` from `Session::usePackage`, which gets it from `DossierFiles::rescueUnsavedWork`. That function returns an empty string both when there is nothing to rescue and when `mkpath` or `QFile::rename` fails. So `openPackage` sees "empty", skips the rescue and goes on to unpack the package over the working copy. I'm changing the return type through the chain to `ResultOf<QString>`. It could also be a sentinel value or a bool out-parameter, but the `Result` type already carries an error message that `dialogs.failure` can show. An empty value still means nothing was rescued. On failure, `openPackage` shows "Data sesi sebelumnya yang belum tersimpan tidak dapat diamankan; database tidak dimuat" and returns false before `hideNotFound` or anything else runs.

Other things have to change with it. The header declaration, `Session::Found::rescued` and `usePackage` all need the new type. `Session::close` must only remove the working files once a dossier was loaded, or else pressing "Keluar" after the refusal would delete the very work we just protected. Tests should block the recovery folder with a file in its place. They should check that the rescue fails, the working copy keeps its contents, exactly that one message appears, the login is not shown, and exiting leaves the work in place.